When the open folder changes, the drive tree tells its view that every top-level row has changed in every role. Only the previously open folder and the newly open one change how they look, by going out of or into bold. The tree should refresh just those two rows, and only their font, so views do not repaint or re-query everything on each navigation.

Today setOpenFolder stores the cleaned path and then, if there are rows, emits dataChanged from index(0, 0) to index(rowCount() - 1, 0) with no roles. That range covers only the top-level rows under the root parent. It is too broad, since it names every row and every role. It also probably misses the real targets, because the open folder usually sits deeper than the top level, so its bold may not update. The fix is to remember the old path, swap in the new one, and emit dataChanged for each of the two rows, limited to Qt::FontRole. I can find those rows with the existing indexOf, which maps the cleaned path through the source model.

There are a few edge cases. On the first call the previous path is empty. A folder may be filtered out or not loaded yet. In both cases indexOf gives an invalid index, so I skip it. If the old and new paths are the same, the row is notified twice, which does no harm. A test should check that only the old and new rows, with FontRole, are signalled, including a nested folder.